The macro calls in keypoints_rows_autograd and points_rows_autograd wrap their arguments in an odd way. The first line runs long and pushes `strides` up onto it, while the continuation line holds only the last argument. The wanted outcome is wrapping that matches the project's formatter, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Both keypoints_rows_autograd and points_rows_autograd forward to HALCYRA_BELOW_AUTOGRAD_AT with the same argument order: the op name, "rows", the CPU function, then raw, idx, counts, points, strides, and K or N. Today the first line carries everything through `strides`, and the aligned continuation line holds only K or N. That first line probably goes past the column limit the formatter enforces, which is most likely why the formatter keeps wanting to rewrap it.

The fix is whitespace only. I move `strides` down so it sits with K or N on the continuation line, keeping the existing alignment under the opening parenthesis. I'm choosing this over reflowing the whole call or pulling in neighbouring code, because it keeps the change as small as possible. I won't touch the argument order, the macro name or the strings. No test is needed beyond confirming it still compiles and that the formatter check reports no difference in this file.